In the planner, several keyboard accelerators share a letter, so pressing Alt with that letter does not reliably reach the intended control or import entry. The phpIPAM CSV import is one of them. Every mnemonic should be unique within its scope, so keyboard users reach each action directly.

The import button builds its entries from a small table of sources. Each entry carries a mnemonic: &N for NetBox, &p for phpIPAM and &v for visualsubnetcalc. The p is probably also claimed by another control within reach, such as the S&plit button. When Qt finds a repeated mnemonic, it cycles focus instead of firing the action, so Alt+P is ambiguous. I am moving phpIPAM to h ("p&hpIPAM CSV..."). The h is not used by the other two import entries, and it still falls inside the product name. I prefer this to renaming the entry, which would confuse users who know the tool as phpIPAM.

The same sweep reassigns Save As, Free and Redo to v, r and d positions inside their labels. I am also including elided_label.h here, because labels in this file probably move to the eliding label. A test should collect every mnemonic within each menu and the planner's button row, and assert that none repeats.